The main window is gaining a View > Style menu that draws the sort in several pictures besides plain bars. Our whole-run timing program knows nothing of these styles, so we cannot tell whether any of them makes a delay-0 run noticeably slower than bars. Please have the program also time a 1000-value Bubble Sort at delay 0 in the real window once in each style, and print each time against bars. The target is at most 1.3 times the bars time. It should also be possible to run only these style figures, without waiting for the rest of the program.

Today the timing program starts the app under a throwaway XDG_CONFIG_HOME with the dummy SDL audio driver. It times whole delay-0 runs, measures the memory of a recorded Bubble Sort's history, and ends with StepCosts(200) for the back and forward steps of a held run. All of this happens in the single bars picture. The window now has a list of styles, PlotStyles, whose entries carry a style and a name. It also has a public mnuViewStyle_Click(PlotStyle) that checks the menu item, sets the plot's style and redraws. So I can drive a style from here just as the menu would, with no private access.

For one style I will write a helper, InStyle. It follows the pattern the other window timings use. It prepares the data, calls Main, and sizes the window to 640 by 480 plus 66 plus the window chrome. Then it waits in steps of 20 until the window handle is exposed, giving up after 100 tries. After that it prepares the data again, sets MainView, picks the style through mnuViewStyle_Click, resets, refreshes and waits briefly. Last it takes TimedRun and calls EndMain. Calling the click handler instead of PlotView::SetStyle directly means the window does whatever it does on a style change before the run, and the style is the one a user would get.

One run per style would be noisy. Other work on the machine could favour whichever style happened to run at a quiet moment. So Styles runs three rounds, each going through all the styles in turn, and keeps the best time per style in a std::array sized by PlotStyles.size(). Interleaving spreads any disturbance over all styles alike. The ratio divides by best[0]. That is only right if the first entry in PlotStyles is bars. The benchmark comment, "0 bars .. 5 spiral", suggests it is, but I should confirm the ordering in the style header.

On the command line, when argv[1] is "styles", I print only the style figures and return after QApplication is built. The setenv calls come before that check, so a styles-only run still keeps its settings away from the user's. On a normal run, Styles goes after StepCosts, so the figures printed before it stay the same. I need the PlotStyle header, plus <array> and <string_view>.

This prints figures rather than asserting them, like the rest of the program. The thing to check by eye is that every style's ratio is printed and sits at or under 1.3. The first row reads 1.00x whatever style it is, so only its name confirms that index 0 really is bars. Rendering cost per style is already covered by the DrawLine benchmark over the same style range.